A port campaign today gives up completely the moment the serial port goes away. A read error closes everything and ends the campaign, and a write of a restart command that fails or writes only part of it is silently ignored. Users with USB receivers that drop and come back want the campaign to wait and carry on, as the program's own reader does with AUTO_REOPEN, while the run that was interrupted is recorded as port-lost. The campaign should also:
- honour --max-duration;
- report a failed record write as soon as it happens;
- fail clearly with exit status 2 when the receiver's fixes arrive only in sentences that MULTI_GNSS=0 ignores, telling the user to set MULTI_GNSS=1 or use --multi-gnss.

Right now Begin opens the port and sets the baud inline, and reports and fails with status 2 if either step goes wrong. LosePort takes a reason string that it discards. It closes the port, sets m_cut and m_done, and prints that the port has gone. The session is never told, so a run in progress just vanishes and never becomes a row. Act writes step.send without checking the result, so a restart that never reached the receiver goes unnoticed. Tick has no notion of a maximum duration. Finish reports a write error only at the end.

To reopen without duplicating code, I'll pull the open-and-setup sequence into OpenPort(bool report). Begin calls it with reporting, so the current messages are kept. Tick calls it quietly every kReopenEveryMs (500 ms), so a missing port does not flood the log. The retry is gated on the port being closed and on the engine's WaitingForPort, and it is timed from m_reopenFromMs. The time comparisons go through a local Since that casts the wrapping difference to int32_t, because TickCountMs wraps. When OpenPort succeeds, Tick prints that the port is back and feeds the engine's PortBack step through Act. PortBack moves the engine back to waiting for an initial fix.

LosePort now takes a CampaignTime so that it can start the reopen timer and hand the moment to the session's PortLost.
- With m_config.reconnect set, it records the reopen timer, tells the session with waitForPort true, and acts on the resulting step. That step carries the port-lost row for the current run, so progress shows it. The campaign is not marked cut or done.
- Without reconnect, it keeps the old message, but it first hands PortLost(now, false) to the session so the interrupted run still becomes a port-lost row, and only then sets m_cut and m_done.

The engine moves to Done if no runs remain. Act therefore has to stop assuming it owns m_done: I guard the "session not running" branch with !m_done so the ignored-fix check runs once.

A failed write in Act, either a nonzero return or written short of step.send.size(), now calls LosePort with a fresh time. The restart never landed, and treating that as a lost port is more honest than timing a restart that did not happen. The re-entry needs care: LosePort calls Act, which could try to write again. The port is closed first, and Act writes only when IsPortOpen, so that cannot loop.

The session probably exposes WriteError. Act reports it once and sets m_writeErrorTold, and Finish skips its own message when that flag is set, so the error is not printed twice. When the session stops running and the engine says FixesIgnored, I print the MULTI_GNSS hint and set m_ignored, and Finish then returns 2 ahead of the normal 0/1 rule. That matches the updated header comment. m_beginMs is stamped in Begin, and Tick calls Stop with the duration message once Since reaches maxDurationMs. Session Begin also now takes m_config.privateFiles.

Tests should pin down these cases:
- A read error with reconnect off yields a port-lost row and status 1.
- With reconnect on, the campaign keeps going, nothing is reopened before 500 ms, and a reopen resumes runs.
- A short write counts as losing the port.
- max-duration stops the campaign across a tick wrap.
- An ignored-GSA receiver exits with status 2 and prints the hint once.
- A write error is reported exactly once.